Some of the program's texts are still written as fixed German strings in the code instead of coming from the language file. These are the SAMI language-class chooser (caption and prompt), the question about overwriting the source file, and the unknown-format message. Translators cannot change them, so these prompts stay German in every other language. They should be translatable like the rest of the user interface.

Today `TForm1::RepairRead` passes the literals "Sprachklasse" and "Die Datei enthält mehrere Sprachklassen. Welche soll gelesen werden?" straight to `platform_.ChooseItem`. The overwrite-source and unknown-format messages are probably hard-coded the same way somewhere else and still need a look. I want these to become `UiTexts` members, read through `ToUtf8ForDisplay(uiTexts.…)` the way other UI strings are. To do that, each one also needs a language-file entry. I append them in `Targets()` after `txtRepair`, at `kFirstWebVttLine + 3` through `+ 6`, using `Added(Ui(...))` with the current German text as the default. That way existing German output stays the same.

Both new messages contain one `%s` for the file name, so the call sites must format them exactly once, with one argument. The line numbers must not clash with other entries. A test should check that each new target maps to its `UiTexts` member with the expected German default and line. The WebVTT filter text becoming "WebVTT Dateien (*.vtt)|*.vtt" fits the same cleanup.